Only the terminal front end can show the tag codec's diagnostic lines with the name of the track they are about. It does so through a process-wide sink and a process-wide "track being read" name that the merge updates. Any other front end, including the one the tests use, gets bare lines on standard error, with no way to tell which file they concern. Two merges at once would also overwrite each other's track name. Every front end should be able to receive each diagnostic line together with the track the merge is reading at that moment.

Today the merge keeps the name of the current input in a file-level `trackBeingRead` string. `ReadingTrack` swaps that string for the path it is given and puts the old value back when it goes out of scope, and `TrackBeingRead()` exposes it. On the terminal side, `DiagnosticsOnTerminal` calls `SetDiagnosticSink` with a callback that passes each codec line to `TerminalFrontEnd::ShowDiagnostic`, together with `TrackBeingRead()`. Two separate globals have to agree: the sink points at one front end, and the name is whatever the last `ReadingTrack` wrote. Nothing ties either of them to a particular merge.

The main gap is that `ShowDiagnostic` belongs only to `TerminalFrontEnd`, and only that class's helper installs a sink. A graphical front end or the `FakeFrontEnd` in the tests cannot receive these lines, and a test cannot check that a diagnostic names the right track. The shared name is also mutable state that any merge, on any thread, writes to.

I want the merge itself to own both pieces. `FrontEnd` gets a virtual `ShowDiagnostic(line, file)`. Its default prints "file: " when a file is named, then the line, to stderr, so front ends that do nothing still behave sensibly. `TerminalFrontEnd` overrides it with its existing bar-aware version. `MergeRun` keeps a `reading_` string, and `ReadingTrack` takes a reference to that member instead of the global, keeping the same save-and-restore behaviour. A static `ShowDiagnostic` on `MergeRun` forwards to `ui_.ShowDiagnostic(line, reading_)`. I install it with a `ThreadDiagnosticSink` for the duration of `Prepare` and `Run`. Those are separate entry points and need a sink each. I prefer a per-thread sink over calling `SetDiagnosticSink` from the merge: the process-wide sink would let lines from another thread reach this merge's front end with this merge's track name. Once `Prepare` and `Run` both install their own sink, `DiagnosticsOnTerminal`, `ShowOnTerminal` and `TrackBeingRead()` have no callers, and I remove them along with their header declarations.

Several edge cases need care. `FinishOldest` replays a finished track's collected `t->result.diagnostics` through `WriteDiagnostic` inside a `ReadingTrack` for `t->inputPath`. That replay runs inside `Run` on the merge's thread, so the sink picks the lines up with the correct name. The guard's scope ends after the loop, which leaves `reading_` as it was. Nested `ReadingTrack`s still restore the outer name, because `saved_` is moved out of the reference before the new path is assigned. When no track is being read, `reading_` is empty, and both the default and the terminal implementations leave the "file: " prefix off. In `Prepare`, the first track is named while `PrepareMergeSettings` reads it, as before.

Other code may still need a look. Anything that constructed `DiagnosticsOnTerminal` or called `TrackBeingRead()` will no longer compile and has to be found. A dry-run path, if it reads tracks outside `MergeRun`, probably needs the same treatment. `FakeFrontEnd` gains a `ShowDiagnostic` override that records "file: line" and an optional `onDiagnostic` hook.

For tests, the terminal test can no longer rely on the removed helper. It should call `ui.ShowDiagnostic` directly, once with a file and once with an empty name, and check the bar is redrawn around each line. A merge test with the fake front end should feed a track that makes the codec complain and check that the recorded line carries that track's path. It should also check that lines seen during settings preparation name the first track, and that lines replayed by `FinishOldest` name their own track. Ideally a line written after the merge ends should not reach the front end.